The dispatch tests can't reproduce a connect to the issue computer that stays under way. The fake issue computer accepts at once, so every test sees the link come up immediately. Requests that arrive from the HMS while the outgoing connection is still pending are never exercised, and a regression that drops or reorders them would go unnoticed. I want the fixtures to offer a loopback endpoint whose connect stays pending until the test decides to let it through. From then on it should collect what arrives, just like the normal fake.

Today FakeIssueComputer wraps a QTcpServer that listens, accepts every pending connection and appends whatever its peers send to `received`. It also counts `connections`. It offers pause and resume of accepting. Pausing in QTcpServer only stops the application from taking connections off the queue, though. The kernel still completes the handshake, so the client's connect succeeds at once and the "connect under way" state never happens. To get that state I need the kernel itself to refuse the connection for a while.

My plan is a raw POSIX listening socket on loopback with a listen backlog of 0, bound to an ephemeral port that I read back with getsockname. One filler QTcpSocket then takes the single place in the accept queue. New SYNs are dropped and the connecting side retries about a second later, which keeps its connect pending. When the test calls `release`, the descriptor goes to the existing fake through a new `adopt`. That closes its own server, takes the fd with setSocketDescriptor and connects a handler that drains `nextPendingConnection` in a loop. The loop means an extra handler connected earlier probably does no harm, but that needs a look. Once adopted, the QTcpServer owns the fd, so the destructor closes it only if it was never released. If bind, listen or getsockname fails, the port stays 0, and the test should check for that. These headers tie the fixture to POSIX systems. How backlog 0 behaves also depends on the kernel.

The filler's connection is still queued, so after release it is accepted and counted in `connections` as well. The test has to allow for that. The dispatch test passes the slow port as `cport`. It should pin down that requests sent during the pending connect are all delivered, intact and in order, after release.